The UI tests verify each message a fake dialog shows by comparing title, text, icon and buttons one field at a time. That takes four lines per check, and a failure reports only one field. A shown message should be checkable in a single assertion against an expected value, and a failure should print the whole message readably.

ShownMessage is a plain struct of title, text, icon and buttons that the test dialogs record. It has no equality operator, so the tests compare its members one by one. Messages that are not questions leave buttons unchecked. I'll add a defaulted operator== so EXPECT_EQ can compare a whole recorded message with a brace-built expected one. I'll also default buttons to MessageButtons::Ok, so a plain notice can be written with three values. I believe Ok is what the fake records for plain notices, but I still need to check that against the dialog fake before relying on it. Without it, a three-field expectation would not match.

With a bare operator==, gtest would fall back to dumping the raw bytes of the struct. So I'll add a PrintTo overload next to the struct that writes the title and text as std::string, and the icon and buttons as integers. That needs <ostream>. The test files then collapse their field-by-field checks into one EXPECT_EQ each. A test should show both the three-field and four-field forms matching, for example the "Kirimo" notice and the YesNo replace question.